When a particle emitter's texture cannot be loaded, the texture's own failure is reported directly instead of coming back as a refusal. Inside a scene load, this bypasses the scene's single error report. The emitter's non-fatal parse entry point should return success or failure and carry every refusal to the caller, including texture failures, matching the other scene-object parsers.

Today ParticleEmitter::parse returns the emitter or null and fills a LoadError. Refusals from reading the particle file become a LoadError. But the texture comes from Texture::create, which probably reports its own failure before parse sees the null. SceneLoader's PARTICLE case depends on a null return to forward the error, and Light and Camera parse have the same null-return shape. I am moving all of them to a bool return with an out-pointer. That lets a nested parse such as Texture::parse pass its refusal straight through with a plain false, and it separates "refused" from "succeeded with nothing".

parse sets *result to nullptr first and assigns it only after every setter has run. The existing "Failed to create texture" refusal stays for the case where Texture::parse succeeds but leaves the texture null. create now goes through loadOrReport. In SceneLoader, each case needs a raw pointer taken from parse before the Held wrapper is built.

Tests should pin down three things: a missing texture inside a scene shows up as the scene's refusal with the texture's report, a bad definition leaves *result null and returns false, and a valid one returns true with the emitter set.